When a result fetch ends on a driver error, such as a lost server connection, the query window still reports the select as finished normally, with a row count and time. It should say the fetch stopped on an error after N rows, keep those rows, and stay usable for the next statement.

Today, when FetchSlice catches an exception, it adds the elapsed time and shows the error once through BaseMng().ShowException. It then sets done, so the fetch ends the same way as a complete read. The form's OnFetchFinished cannot tell the two apart and prints FSelectDoneText with the rows and time, which is misleading. I'll have the model remember that the fetch ended on an error. I'll keep this apart from FStopped, since a user stop is a different case. The form then asks for it and shows a separate failure text with only the row count. The timing is meaningless after an error.

The new state must reset wherever FStopped resets: in Clear and in TakeOver. Otherwise a later good statement would still report failure. A test should terminate the Postgres backend mid-fetch and then check the following. Exactly one exception is shown, Failed is true, and between 1000 and 3000000 rows are kept. The label reads "Stopped by an error after N rows." The next statement gives one error, and the history still works.